Once the request command can keep the bytes of a response (so they can later be saved to disk, fetched or released), the test helper header no longer builds. Its start_call passes make_http_request_command as a bare function pointer with three parameters, and the command now has a different signature. The tests need to keep starting the command with only arguments, and the helper should be able to run any command shape.

The test helper's start_command takes a plain function pointer, void(*)(IoLoop&, const Json&, Reply). start_call passes http::make_http_request_command to it directly. That command is gaining a fourth parameter, a KeptBodies pointer, which the real registration supplies from the services. As a result, the pointer type no longer matches and every test that includes this header fails to compile. I could add a second overload of start_command for the four-argument form. Instead I'll make start_command take a std::function with the same three-argument shape, named Command. Then start_call can wrap the call in a lambda.

The lambda passes no kept store, so the command falls back to its default. That default probably needs to be null for the call to compile, and I should confirm it. With no store, a keepAs argument is simply ignored, because the request code checks for both the key and the store. The existing tests then see the same answers as before. Tests that want keeping can pass their own lambda that captures a KeptBodies. A lambda without captures would also convert to the old pointer, but std::function allows captures, so it is the better fit. I also need to add the <functional> include.